Looking up a member record by id always goes through a hash probe, even though most pedigrees number their members with small, closely packed ids that could be read straight from a table. The member container also carries its own private probing table, which duplicates logic kept elsewhere for ids. I want id lookups to be cheaper for dense ids, the table logic to live in one reusable place, and the pedigree's member accessor to be a trivial, inlinable forwarding call.

Today the member map keeps a nested Index class: an open-addressing table of id and record-pointer pairs, sized as a power of two, using idHomeSlot from the id-set header for the home slot and linear probing past occupied slots. A null record marks an empty slot. It grows when the load would pass one half, and it has only find, insert (for an id not present yet) and clear. Every lookup hashes, even when ids run from one to a few dozen, where indexing an array by id would be a single read. The probing code also probably mirrors what the id set does for its own storage, so the same scheme lives in two places.

I will move this into a reusable id-keyed table template in its own header, and have the map hold one instance over Individual* in place of the nested class. The same header can then decide per table whether a small, close range stays in a table indexed by id or whether spread ids get hashed, so the map need not know either way. It has to keep the present contract: a missing id yields null, insert assumes the id is absent, and clear empties everything, so the map's erase, copy and assignment paths should keep working; I still need to check how erase rebuilds or updates the index. With lookup cheap, Pedigree::member can forward inline to members.lookup. The randomized test should run the same edit sequence twice, once over a narrow positive range and once over a wide range including negatives, so both storage forms, the switch between them, and copies are checked against a reference map.